The wall painter takes the board, the game state and the settings as writable references, although drawing should only read them. Painting a cell's colour even changes the board's current cell as a side effect. Drawing the wall should never alter the game it shows, and its signature should say so.

Today WallPainter holds plain references to Board, GameState and GameSettings. In setPaintColour it writes board_.currentCell from board_.index(column, row) and then reads board_.cells(board_.currentCell). So every repaint moves the board's current cell, which is a hidden coupling between painting and game logic. I want the painter to take and store const references to those three. Canvas, Random, Sound and Clock stay non-const, because drawing and announcing really use them. In setPaintColour I look the code up directly with board_.cells(board_.index(column, row)), without touching currentCell.

The compiler will then flag any other writes the painter makes to board, state or settings. It will not flag callers that depend on the painter setting currentCell, so I have to check who reads currentCell after a paint. The narrator already takes these three as const references, which fits. A test should paint the whole wall and check that board.currentCell is the same before and after, and that red cells still get kRedColour.